Creating a report ends by closing the document without asking, so unsaved changes are dropped, and a failed save on closing is never reported. Document open and save failures should carry a structured reason with one shared wording used everywhere: in the preview, the reporter, the tests, and the benchmark tool's printout of a refused document.

The benchmark's heavy-document step stores WordDocument::open in a FileResult and prints error().detail, cut to 160 characters. Open and save are moving to a result that carries a document problem rather than a ready-made string. So this tool, like DocumentPreview, the reporter and the tests, has to turn the problem into words itself. I will call the shared formatter from OutcomeMessages instead of building a message here. That keeps the wording in one place, so the benchmark prints what a person would see. The 160-character cut and the opened/refused report stay as they are.

The answers filter step calls setFilterText and ignores its result. That call probably now returns something the compiler flags when it is discarded. The benchmark only wants the repaint timing, so I cast the result to void rather than act on it. No test covers this tool. The wording itself is pinned in the WordDocument and reporter tests, including the new save-on-closing failure case.